The comment above the platform choice in main claims that "Qt itself says the same on GNOME", which we cannot back up. Comments should only state what we can stand behind, so that claim should go. The code's behaviour stays as it is.

The comment in main explains why, when DISPLAY is set and QT_QPA_PLATFORM is empty, we set QT_QPA_PLATFORM to "xcb;wayland". The reasons are that the window only gets its designed place on screen under X11, and that Qt's Wayland plugin starts OpenGL, about 50 MB of it, just to draw a title bar. It also says that a platform named with QT_QPA_PLATFORM or -platform still wins, and that without X11 it falls to Wayland. One sentence, "Qt itself says the same on GNOME", is an appeal to Qt's own advice that I cannot point to or verify here. A reader could take it as documented upstream guidance, so I am dropping that sentence rather than trying to rephrase or source it.

The rest of the comment stays, only rewrapped. The condition and the qputenv call are untouched, so behaviour does not change and there is nothing new for a test to cover. Any existing check of the platform choice should still pass as is.